CSV import should keep a zero byte as ordinary field content, whether the field is quoted or not, and also when the input is decoded as ISO-8859-1. Today this case has no test coverage. Imported data can legitimately contain NULs, and those bytes must not be dropped or cause a field to end early.

The csvCases() table checks the parser field by field across delimiters, qualifiers and encodings such as ISO-8859-1, CP1252 and UTF-16LE. No entry puts a 0x00 byte in the middle of a field. Code that treats strings as C strings, by passing a data pointer without its length or by scanning for a terminator, would probably cut the field at the NUL. A quoted field could lose its tail, and a trailing NUL before the newline could vanish. The table already builds the UTF-16LE input with an explicit length, std::string(ptr, n), and I will use the same form so the NULs survive in both the input and the expected cells.

One case mixes an unquoted field with an embedded NUL, a quoted field with one, and a field that ends in a NUL. A second case has a leading NUL followed by 0xE9 under ISO-8859-1. The NUL must pass through unchanged and the next byte must still be decoded to UTF-8. Some parsing or transcoding code may need fixing if these cases fail, and I still need to check that.